Several test files each define their own copy of the same small helper that looks up a named child widget and reports a test failure if it is missing. Other helpers, such as reading a whole file's bytes, are duplicated too, or go by two different names. Tests should share one definition of each, so they behave and report failures the same way and are easier to maintain.

This search test file has a local template Child that defaults to QLabel. It calls findChild with the given name, adds an EXPECT_NE against nullptr, and returns the result. Text relies on that default. The protocol dialog test has a near-identical Child taking a QWidget*, and the main-window fixture has a member version built on Form. Each copy can drift in how it reports a missing widget. I am moving the lookup into a shared test-support header and pulling it in here with a using-declaration for Test::Child. The shared version probably has no QLabel default, so Text has to spell out Child<QLabel>. Keeping a local default-argument wrapper would just bring the duplication back.

Other files need matching edits. The fixture's member Child becomes a one-line forward to Test::Child with Form. The copies of ReadAll are replaced by the one in the temp-tree support. ReadBytes is renamed ReadAll, the ini test-file helpers move under support, and UserSection is shared. The tests themselves should still pass unchanged. A missing widget should still fail with its name in the message and leave Text returning an empty QString.